The preset list boxes in the editor show the framework's default blue scrollbar thumb, which clashes with both colour themes. The thumb should take its colour from the active theme so it fits in. Separately, the tab buttons should switch pages directly, without an extra indirection.

In `styleListBoxes` every list gets a transparent background, the theme's outline colour and zero outline thickness. Its vertical scrollbar is never touched, so the thumb keeps the framework's stock colour, which stands out against either palette. I set the scrollbar's `thumbColourId` on each list from `getAccentColour ()` at 0.45 alpha. That keeps the thumb visible but quieter than the full accent. Because it reads the current accent, it should follow the active theme as long as `styleListBoxes` runs again on a theme change, which I still need to check. A test can read the thumb colour back from each list's vertical scrollbar and compare it with the accent at that alpha.

Alongside this, `showPage` only forwards to `setPage`, and I am removing it from the class. The three tab button handlers in `assignHandlers` therefore call `setPage` directly. Any other caller of `showPage` would break the build, so I'll search for remaining uses.